A join whose seeds are host names can keep resolving for up to the resolve timeout even after the node's actor has ended. The caller then waits the whole time and gets the wrong error. A sender on a channel has no way to wait for the receiver to go away. That wait is wanted so the resolution can end promptly with a Closed error.

A Sender today can only send. It has no way to wait until the receiver is closed or dropped. The receiver's close already wakes every waiter on the channel's `room` Notify, so I can build the wait there. I make a `Notify::Waiter` on `c->room` first, then check `closed_flag` with acquire ordering. That order means a close landing between the check and the park is not missed. Then I park until the waiter polls ready and go round the loop again, because a wake for room is not always a close. A null channel counts as already closed. I take the shared_ptr by value in a static coroutine so the Task does not hold a dangling `this`.

On the membership side, a watcher task cancels a token once `requests.closed()` finishes, and name resolution runs under that token. A cancel maps to Closed. Seeds that are all addresses skip the watcher. A test should pin that `closed()` returns when the receiver is dropped and when it is closed, and that it stays parked while the channel is only full.